Several declarations in this header are wrapped where they do not need to be. The signatures of tempoPitchHigh, tempoPitchLowBySpeed and tempoPitchHighBySpeed break earlier than the line-length limit requires, so they do not match what the project's formatter produces. The matching definitions and a few other headers and sources have the same drift. I want the file re-wrapped to the standard formatting so the formatter reports no changes, diffs stay free of layout noise, and behaviour stays exactly as it is.

The header declares a family of tempo/pitch functions that all return std::unique_ptr<Wave>. Three of them wrap their parameter lists earlier than the column limit needs. tempoPitchHigh spreads over three lines when two are enough. Its neighbour tempoPitchLow already packs "double lengthFactor" onto the first line. In tempoPitchLowBySpeed and tempoPitchHighBySpeed, "int32_t blockTime" drops to the next line even though it still fits after freqFactor. The parameter types, names and order are right. Only the line breaks differ from what the formatter would produce, so a formatting check fails here and the next person who runs it gets unrelated churn.

I am re-flowing those three declarations to the packed form the formatter expects. I am not renaming or reordering anything. The ByFreq and ByBoth declarations already fit that layout, so I leave them alone. The definitions in the source file should be re-flowed in the same way so declaration and definition read alike. That source also has a one-line if constexpr / else inside the read lambda that the formatter splits. Other files show the same drift: periodEcho, rollIn, LengthFactorOf and the kAspectEnvelopeCaptions initializer. Those are worth sweeping in the same pass rather than piecemeal.

Nothing about behaviour changes, so there is no logic to test. The thing to pin down is that the formatter, run over these files, reports a clean result. The project should also still compile, which confirms that each declaration and its definition still agree on every parameter type, including the int32_t& begin and end references.